The circular-link refusal ("Cannot Add Predecessor / This Would Create A / Circular Dependency Loop", OK, titled "Error") is copied as its own string into each link editor, such as link-by-drag and interlocks. The copies can drift apart. Every editor that refuses a looping link should show exactly the same message.

Today AddLinkByDrag shows its own kLoop constant through ShowMessage with kOkOnly and "Error". The interlock code's UndoCircularLink does the same with its own kCircularLink. Both hold the same text, including the lone CR breaks and the leading blank on the second line. The link-checking unit already gives every editor the loop test (CheckLinksAcyclic) and the backup and restore pair. So the refusal message belongs there too, as one declared function that shows the message, rather than a shared string constant the callers still have to pass with the right buttons and title. I keep the odd line breaks exactly as they are, with a comment, because that is how the program shows them. The interlock file's comment about its remaining strings has to be narrowed to the LF CR break that still appears there. Each caller drops its local constant and calls the function. The link unit then needs Translation.h and platform/Services.h for ShowMessage.

The header comment that lists entry points gains the new name. The order of actions in the callers does not change: each still shows the message first and then restores links. A test should pin down that both refusal paths produce the same text, button set and title, character for character. Other link editors may have their own copies of the string, so I should search the project for it.